The print-server tests point the CUPS client at a temporary server by setting CUPS_SERVER and calling cupsSetServer, but nothing undoes this when the test ends. Later tests in the same process then inherit a stale server setting. Each test should restore the environment and the client's server choice once it finishes.

Right now useServer is a free function in the anonymous namespace. It calls ::setenv("CUPS_SERVER", ..., 1) and cupsSetServer, and PrintServerTest::TearDown only stops the script-started server and deletes the directory. The variable and the library's cached server stay set, so any later test in the binary that talks to CUPS goes to a dead socket path. A similar leak is probably present wherever tests call setenv by hand, such as the Globini test that sets and then unsets XDG_DATA_HOME with qputenv/qunsetenv. That unset is skipped only if something before it throws, since the EXPECT_EQ checks never return early; it should still use the same restoring helper.

I'll bring in testsupport::ScopedEnv from support/scoped_env.h and make useServer a fixture member that stores one in a std::optional. I use emplace so that a second call in the same test replaces the first; I assume the helper restores the old value on destruction, and that needs checking. In TearDown I reset the optional first, then call cupsSetServer(nullptr) to drop the library's override, and only then stop the server and remove the directory. A test should check that CUPS_SERVER after a test is back to its value from before.